When the process runs short of memory, a log statement whose message outgrows the thread's buffer can throw std::bad_alloc out of the LOG line. That exception fails the request that was only trying to log. A log line is never worth that request. Under memory pressure, a statement that cannot build its message should throw nothing and carry on. The line should be dropped whole and counted with the other dropped log lines.

Right now LogStreamBuf::Grow allocates its bigger buffer with a plain new. When that fails, bad_alloc escapes through Append, overflow or xsputn and out of the `LOG(INFO) << ...` expression. Reset has a similar issue. It runs from the message's destructor, and when a long message left the buffer above kKeptSize it calls Allocate for the small size, which can also throw. I'll make Grow use nothrow new and return false on failure. It will mark the message lost_ and point the put area back at the existing buffer, and every later Grow for that message fails at once. overflow then returns eof, xsputn returns 0, and Append simply returns. Reset clears lost_. If it cannot get the small buffer it keeps the large one rather than throwing. LogMessage::Flush has to check lost() and count the line as dropped instead of writing it. That part still needs doing or checking. I'm choosing to drop rather than truncate so that a partial line is never emitted.

The test logs once up front so the thread's message data exists before any failure is injected. It then logs a 5000-character message with each allocation in turn made to fail. It checks that nothing is thrown and that at most one line is counted dropped per failing run. At least one run must actually drop a line, or no allocation of the message ever failed.